Calendar REPORT queries pay for instance-span bookkeeping they often cannot use. Any calendar query with a filter computes, caches and tests each object's instance spans, even when the filter sets no time range and the spans can rule nothing out. The filter is re-examined against the spans for every object, and reading or saving the cached spans is costly under concurrent queries. Large collections should be filtered quickly and give the same results as today.

Today `store_report` sets `by_spans` to true for any calendar report whose `calendar_filter` has a root, whether or not the filter restricts time. For each entry it loads a `std::shared_ptr<const calendar_spans>` from `entry_memo`'s atomic shared pointer. On a miss it builds the spans from the object, copies them into a fresh `make_shared` allocation, stores that, and calls `spans_may_match(calendar_filter, ...)`, which probably walks the filter tree again for every object. Atomic shared pointers are often lock-based. So a time-less filter over a big collection pays for span work, an allocation and a store per object, and gains nothing.

I will turn the filter into a span query once, before the loop, and skip all span work when that query can match any time. For non-calendar kinds I will use a default-built query, which must report `any`; I need to confirm that. `spans_may_match` will take the prepared query. The memo becomes write-once: the first caller of `keep` moves it from empty to writing, copies the spans and publishes them as ready. Readers get a plain pointer only when ready, so a reader during a write just computes the spans itself, and a late `keep` returns early. The spans never change once published, because a changed file gets a new entry. Tests should show that time-range reports still skip objects outside the range, with and without a cached memo. Time-less filters should return the same objects as before without touching the memo. Concurrent reports should not race on the memo.